The RAM download of the overlay and certificate tables is paced from the main window on the UI thread. Block writes, the drain wait and the pause between blocks all depend on the window's event loop and a timer there. Only disabled controls keep other writers off the port. A busy or blocked window can stall the transfer, and the download follows different rules from every other write to the line. The transfer should run and hold the line within the drive session, on the same path as all other writes. The window should only ask for the file, show progress and the result, and offer stop.

Today the window builds a `RamDownload` over a small `MainPort` adapter that calls `BComPort1.SendText` directly and turns a `DeviceLost` error into `download::PortGone`. Pacing is done by hand. `BComPort1TxEmpty` runs on the port's worker, sets the `TxEmptySeen` atomic and posts `PollDownload` to the UI thread. A single-shot precise `downloadTimer_` is armed at `WakeAt()` plus a millisecond so the engine acts at the end of the pause or at the drain limit. `EndDownload`, `FinishDownload` and `AbortDownload` are three ways out, and `FinishDownload` also raises `PortLost` itself because the worker's report comes later. The download keeps the line only because `LockPortWriters` disables every control that would write.

The session now owns the port, a writer thread with a write gate, and a download driver with its own pacing timer. The download belongs there. A second writer on the UI thread that goes around the gate would defeat the ordering the session promises: every byte through the line writer, every report back through the single `ToUi()` queue after the text before it. So I am removing `MainPort`, the timer, the tx-empty hook and `TxEmptySeen`, not adapting them. The window becomes a view. `RunDownload` asks `session_->BeginDownload(member.kind)` and shows `kBusyText` on any refusal other than `None`. After the file dialog it calls `CancelDownload` or `StartDownload`. `btnStopClick` becomes `StopDownload`.

Results now come back as calls from the session's signals. `ShowDownloadProgress(blocksSent, blockCount, progress)` takes its numbers as arguments. It sets the bar's range whenever the block count differs from the bar's maximum, because the count is only known once the file is read. It enables "停止" only while `DownloadSending()` holds. `DownloadEnded(end)` replaces `EndDownload`, `FinishDownload` and `AbortDownload`. It switches on `end.state` and shows `end.error` unless `end.portLost`. It also rejects `OpenDialog1` if it is still open, which used to happen only on abort and now happens on every end. The window no longer raises the device loss itself; I take it that the session reports the loss through its own signal, and the connect code needs a look to confirm that.

Edge cases. While the file dialog is open, the opening command may fail or the port may go. Both `RunDownload` and `PickDownloadFile` therefore check `session_->DownloadRunning()` rather than a local state. A progress report that arrives after the end must not redraw the hidden bar, so `ShowDownloadProgress` returns unless `writersLocked_`. `DownloadEnded` has the same guard, so an end that arrives twice is harmless. `DeferCloseForDownload` asks the session too, so a close is still put off until the download has ended.

Elsewhere, the header loses `TxEmptySeen`, `download_`, `downloadPort_`, `downloadTimer_` and the removed methods, and gains the new slot signatures. The session's progress and end signals must be connected to these two methods. I am also dropping the `overley1` and `CERT1` connections from `WireDownload`; they have to be wired wherever the menus now are, or the commands go dead, so I must check that. The session must also be the one that refuses console and other writes while the download holds the gate.

Tests should pin down several behaviours. A second start while one is running shows the busy text and leaves the first untouched. Cancelling the file dialog ends with controls, DTR and RTS restored. Progress sets the range and value, and "停止" is enabled only while sending. Stop ends after the block on the line, with the stopped text. A loss during the dialog closes the dialog without an error box. A close during the download happens once it ends.